Every run of the engine currently maps libtiff and the libraries its codecs need at startup, even though most games never show a TIFF picture. The same problem exists for the sound stack, which is loaded whether or not anything plays. The TIFF decoder should open libtiff only when the first TIFF picture is decoded. A run without TIFF pictures should never have it in its memory map. If the library cannot be found, TIFF pictures should fail with a clear log message instead of stopping the program from starting. This keeps startup lighter and allows systems without libtiff to run games that don't need it.

Right now decodeTiff calls the libtiff API directly. It sets up open options with our error and warning handlers and a single-allocation cap of kImageMaxPixels * 4. It opens the in-memory source through TIFFClientOpenExt, reads the width and length, checks the size, reads the extra-samples field and decodes into an RGBA raster with TIFFReadRGBAImageOriented. Because these are link-time references, the dynamic loader maps libtiff.so.6 and its dependencies when the process starts, whether or not a TIFF is ever decoded. That load-time dependency is the cause, so the fix has to stop referring to those symbols directly.

The project already has a RuntimeLibrary helper in engine/base, and the audio side is moving the same way through an al() accessor. I'll follow that pattern. A struct holds one function pointer per libtiff entry point we use, declared with TESSERA_RUNTIME_FUNCTION. An accessor named tiffFunctions builds a RuntimeLibrary for "libtiff.so.6" under the "CCImage" tag and binds each pointer with TESSERA_RUNTIME_SYMBOL. It returns the struct only when load() succeeds and nullptr otherwise. The full list is TIFFOpenOptionsAlloc, TIFFOpenOptionsFree, both handler setters, TIFFOpenOptionsSetMaxSingleMemAlloc, TIFFClientOpenExt, TIFFClose, TIFFGetField, TIFFGetFieldDefaulted and TIFFReadRGBAImageOriented. If I miss a call, libtiff is still pulled in at startup and the change does nothing, so I need to check that no other part of this file calls libtiff directly. The callbacks we pass in (tiffRead, tiffSeek and so on) are our own functions, so they stay as they are. The header is still needed for the types and tag constants, and that does not create a link dependency.

On lifetime, I could use a function-local static object. I'm choosing a heap-allocated Loaded that is never freed, because some static's destructor might decode an image during exit after the library object had already been torn down. Leaking one small object is cheaper than that ordering risk. The static pointer's initialisation is thread-safe, and whether load() itself handles concurrent first calls and remembers failure is up to RuntimeLibrary. I expect it logs once and caches the result, and I still need to check that.

At the start of decodeTiff, if no functions are available, the decoder logs "CCImage: TIFF data unreadable: no TIFF decoder" and returns false. The caller then treats it like any other undecodable picture. Every later call goes through t->. The control flow, messages and cleanup stay the same, including closing the TIFF on the size-rejection path and after reading the raster.

Other work goes with this. The build has to stop linking libtiff directly, and it probably needs libdl or an equivalent wherever RuntimeLibrary lives. That means looking at the CMake target. The audio code is being converted alongside it in the same way.

For the test, a program-level check is the honest measure. A Lua game reads /proc/self/maps every frame and writes down which of libsndfile, libtiff and libopenal appear. An empty scene should map none of them. A sound effect should map only libsndfile and libopenal. A TIFF sprite should map only libtiff. That catches a leftover direct symbol, which unit tests would miss. The TIFF case needs the corpus picture written in scrambled form, since game pictures are stored that way, and it should skip when the corpus is missing.